Importing products into an account that has no freight templates drops any row that names a template. The name ends up as text in the template column, which is too long for it, so the row is skipped. Such rows should import, with no template, and keep their own freight settings, so a full export can round-trip into a fresh account.

Right now `matchOption` fuzzy-matches a value against `session_.basecache` whenever the key is present there. For `shiptemp` in an account with no templates, the cached dict is empty, so nothing matches. The template name then probably passes through as raw text into a column meant for an id. The round-trip test in `intoAnotherAccountAddsAll` works around this by clearing `shiptemp` on every product and saving before export. That hides the bug instead of exercising it. I'll treat an empty `shiptemp` cache as "no templates" and skip the matching. Then the field comes out empty and `ship` stays untouched. I'm deliberately not adding a length check on the column, because a name that fits would still be stored where an id belongs.

For tests, I'll drop the workaround in the round-trip test. The imported copy should have an empty `shiptemp`, and its `price` should parse as the same JSON as the source's. The normalizer gets a unit test with an empty `shiptemp` cache and a long template name. It should check that `shiptemp` comes back empty and `ship` stays "{}".